Job settings hold each group of mutually exclusive radio choices as separate booleans: bleed on/off, one-sided/two-sided, the vertical/horizontal/repeat multi-up order, the paste kind, and the mode tab and booklet kind as bare ints. Nothing stops contradictory states such as bleed both on and off, or both flows on at once, and every reader has to guess which flag wins. Each of these choices should hold exactly one value, so that impossible combinations cannot be represented. The multi-up diagram tests should set the settings that way and keep checking the same sheet counts and labels.

Today the multi-up tests build a JobSettings and then flip pairs of booleans by hand. To show a two-sided sheet they set multiUpOneSided to false and multiUpTwoSided to true. To turn bleed off they set bleedOn and bleedOff as negations of each other. The label test drives flowVertical, flowHorizontal and stepRepeat separately. Keeping each pair consistent is the caller's job. One label case even sets both flows on, with a comment that a template may do this and that the vertical order then wins. That is a real state the code currently has to tolerate.

The root problem is that a single radio choice is spread over several independent fields. I am moving the settings to one enum field per choice. That means bleed becomes a Bleed, the sides become multiUpSides of type Sides, and the flow together with repeat becomes multiUpOrder of type MultiUpOrder, which includes a None value. The mode tab becomes mode, and bookletKind and bookletBinding become typed enums. The engine chooser then switches on a value and no longer falls through a chain of ifs. For the paste kind the field is an optional, so "nothing chosen" maps to EngineKind::None. I considered keeping the booleans and adding a normalising accessor. I rejected that because every writer could still produce a contradiction, and the fix would depend on everyone calling the accessor.

Repeat goes into the same enum as the two flows, not into its own flag. That matches how the tests already treat it as one of the order choices. Cut-and-stack stays a separate boolean because it combines with an order. The "no order" label cases keep cutAndStack off in one and on in the other, with no order, and still expect unlabelled cells. In the label test I translate the existing case table in the order vertical, then horizontal, then repeat, then None. That way the table rows need no rewriting. The case with both flows on can no longer be expressed, so it goes. How a template that stores both flow flags is read is now a question for the template loading code, which probably settles it to a single order. I need to check what it picks there, and leave that out of the diagram tests. The comment on the repeat check also changes. There are no flow toggles left to be indifferent to, only the sides.

Other code has to follow. The template conversion keeps its stored columns as flags and indexes. It must now map them to and from the enums in both directions, and its tests should cover odd stored texts and round trips. The plan-agreement tests construct settings by tab and booklet kind, so they need the enum forms, including BindingSide for pageOrderDiagram. The multi-up toggle case used by other tests needs the same translation as here.

The edge cases are the ones the old booleans could hide. These are a bleed pair that disagrees, a sides pair that is both or neither, and no order at all. The first two now cannot occur. The third is an explicit None, and the tests keep checking that it leaves cells unlabelled.

The tests should pin down that nothing observable moved. For each row count, the side counts from multiUpSideCount for one-sided, two-sided and repeat must match the existing expectations. multiUpSheetCount must still agree with the diagram for both Sides values. The documented size corrections with bleed on and off must stay as they are, and every remaining label string must be unchanged.